Two failure-path tests, engineRefusalKeepsTheLinePending and lostServerKeepsTheLinePending, each carry an identical block that puts a line into a pending state. One branch adds a new line ordering 6 at price 3. The other changes the stored line's order from 4 to 10. Because the block is copied, a change to how a pending line is set up has to be made twice, and the two copies can drift apart. The tests should share a single definition of this setup and otherwise behave exactly as they do now.

Both tests are parameterised on newLine and open with the same branch. If newLine is true, they click form.Button1 and call fillNewLine(form, "3", "6"). Otherwise they retype DBEdit16 to "10" and then focus DBEdit4, so that leaving the field triggers the derivations. The refusal test then checks that eobstbr reads "10", so both branches have to end in that state. I'll lift the branch into a free helper next to fillNewLine that takes the form and the flag. I'll also give it a comment stating both scenarios, since the numbers 3, 6, 4 and 10 are otherwise only implicit in the assertions.

The call order in each test must not change. In the refusal test, OtherClient is constructed before the line is made pending. In the lost-server test, the line is made pending before OtherClient is created and cutOffOthers runs. The helper only does what the inline code did, so neither test should behave differently. I considered folding the setup into prepare or a fixture method instead. That would tie it to WindowFixture and to an order the two tests don't share, so a plain function is simpler. No new test is needed. The existing assertions, such as eobstbr being "10" in the refusal test, keep pinning the pending state for both values of the flag.